In headless mode, every status line written during a scan is flushed to the output stream on its own. On scans with many thousands of entries, this per-line flushing slows the run down. Output should still appear promptly and be complete at the end, without holding the scan back.

Right now RunHeadless subscribes to form.Panel1. Each time the caption is non-empty, it writes the caption plus a newline followed by std::flush. That is one flush per status line. When the output is a pipe or file and the scan produces many thousands of entries, those flushes probably dominate. The simplest fix is to drop the flush and let the stream buffer. But then a user watching the output live could see nothing for a long stretch. So I keep writing every line and flush only when at least 200 ms have passed since the last flush. I use GetTickCount with TickReached from toolkit/tick.h, and TickReached should presumably handle counter wraparound, which needs a look.

Lines buffered after the last timed flush must not be lost, so I flush explicitly right after HeadlessConnect returns. PlanLine also writes unflushed, and that final flush covers it too. A test should check that every caption line reaches the output in order, including the final ones.